The Qt front end still falls short of the forms it reproduces in a few visible ways. The host (main) window has no status bar, so clerks cannot see the session details, the hint for the focused field, or which record they are on. Modal dialogs open wherever the window system puts them instead of over the window they were opened from. The focus frame is drawn on edits but not on combos, radio buttons and check boxes, so after a click it is unclear where input goes. These gaps slow data entry and confuse users.

Right now BuildWindow gives the host window an MDI area and connects subWindowActivated, but it never creates a status bar. ApplyVisibility sets application modality for modal forms and then shows the frame without placing it, so a top-level dialog lands wherever the platform decides. FocusChanged calls setFocus with Qt::OtherFocusReason. Qt draws the focus rectangle on many styled controls only when the window carries WA_KeyboardFocusChange, which is set after Tab. So a programmatic focus move shows nothing on a combo, radio or check box.

I build the status bar only in the branch that creates the MDI area, which means only the host gets one. I put three named labels on it. "statusHint" goes in as a stretching normal widget, and "statusPosition" and "statusSession" go in as permanent widgets. I look them up by object name through findChild, so I don't need to keep extra members. ShowStatus is the entry point for the renderer, which works out the session text, the hint and the "Registro N de M" position. It returns early unless this view has a window and an MDI area, so calling it on any other view does nothing. It also only calls setText when the text differs, because the renderer calls it after every event and I don't want to repaint for nothing.

To centre dialogs I take QApplication::activeWindow() as the owner, since that is the window the clerk was working in. If that is null or is the frame itself, I fall back to the main form's frame through renderer_.FindView, skipping the case where this form is the main form. I give up if the owner is missing or hidden. The position is the centre of the owner's frameGeometry, clamped to the owner's screen availableGeometry. I use std::max for the upper bound so that a dialog larger than the screen still pins to the top-left instead of making clamp's bounds invalid. I centre only on the first show (!shown_), only for modal forms, and only when there is no MDI subwindow. Later shows keep wherever the user dragged the dialog, and MDI children are placed by the area.

For focus I set WA_KeyboardFocusChange on the target's top-level window before calling setFocus. Qt's own behaviour of clearing it on mouse clicks may then take the rectangle away again; that still needs checking against the styles we use. The renderer separately refreshes the control that loses focus so it shows its unfocused text.

ApplyGeometry also records designed_ as the client's designed width and height, which the header exposes as DesignedClient. Probably controls that grow will use it to compute their extra room when the window is larger than designed. The new includes are QLabel, QScreen and QStatusBar.

Tests should pin down several things. The host window has a status bar with the three labels, and other forms have none. ShowStatus on a non-host view is a no-op. A modal top-level dialog opens centred on the active window and is clamped inside the screen. Focusing a check box programmatically sets WA_KeyboardFocusChange on its window. DesignedClient equals the geometry set by ApplyGeometry.